In our dialogs, Alt shortcuts work only for buttons and labelled fields whose text has a '&'. Most captions and field labels have none, so keyboard users can't reach those controls with Alt, and nothing on screen tells anyone which letters work. Every button and every editable labelled field should get a letter that is unique in its dialog, and that letter should be shown underlined the way a declared '&' is. Separately, a dialog whose state moves on needs a way to make another button the default for Enter while it is open, and then to give the declared default back.

Right now `PressMnemonic` matches the pressed letter against `MnemonicLetter` of a field's declared label, or of a control's window text. Statics, coloured statics and group boxes with `SS_NOPREFIX` are skipped. So a control only answers Alt when its author wrote a '&'. The default button is fixed as well. `GetDefID` returns the first button with `kStyleDefaultButton`, else `IDOK`, and nothing can change that while the dialog is open.

For mnemonics, the letter has to be worked out in one place. Three things need it: the Alt handling in the dialog, the GTK backend when it builds field labels, and owner-drawn buttons like `CBMButton` when they paint their caption. If each did its own assignment they would drift apart, and the underlined letter would stop matching the one that works. So the dialog will own a function that takes its control order and computes, for each control, where its given letter sits in its text. The public queries are built on that: `MnemonicOf` returns the letter, and `MnemonicText` returns the text with a '&' inserted before it. The text a letter is read from depends on the control. Buttons, check boxes and radio buttons use their caption. Labels use their own text, and none at all under `SS_NOPREFIX`. Fields use their declared label.

The assignment runs in this order. First, every explicit '&' letter is reserved so nothing else can take it. Then buttons get letters, then the fields. A read-only edit is left out, because it is read rather than reached, and labels are skipped as well. Any control whose text already has a '&' keeps its own letter. For each of the rest, the first choice is a free letter that starts a word; failing that, any free alphanumeric letter. Only ASCII letters and digits count, tracked in a 128-entry table and compared in lower case. A control with no free letter gets none, and that is acceptable. `PressMnemonic` then calls a local `letterOf` helper, so a declared letter and a given one behave the same way. A labelled field is focused only when the control is neither a label nor a button. This stops the field branch from firing on a button's caption now that the same helper applies to both.

The result is recomputed on every call instead of being cached. A control's window text can change at runtime, and a cache would go stale without anyone noticing. Dialogs are small, so the cost is negligible. Before the window exists `order_` is empty, so the queries fall back to `declared_`, which lets layout ask for the letters before creation.

For the default button, I'm adding a `defId_` that `GetDefID` checks first. `SetDefID` stores it and does nothing more when the id hasn't changed. If the window exists, it also tells the UI backend through `ActiveUi().WindowChanged` and invalidates every button, so the default mark gets repainted. `CreateDialogWindow` resets `defId_` to 0, so the next opening starts from the declared default again. Passing 0 restores the declared default, because `GetDefID` then falls through.

Tests should check these cases: an explicit '&' letter is never given to another control; buttons get their letters before fields; a word-initial letter wins over a letter inside a word; read-only edits and `SS_NOPREFIX` labels get nothing; `MnemonicText` places the '&' correctly; and Alt with a given letter presses the button or focuses the field. For `SetDefID`, a test should check that it changes what Enter presses, that 0 restores the declared default, and that reopening the dialog clears the override.